The downloads screen never shows its first-use hints, while other screens such as history already guide new users. Once at least one book is downloaded, the first visit should show the "guide_download" hint over the navigation controller's view, with a spotlight on the first section's cover, and remember that it was shown. A later visit should show the "long_press_edit" hint, and after that no hint should appear again. Each screen instance shows at most one hint. An empty store shows nothing and marks nothing as seen, so users still get the guidance once they have downloads.

Right now `MyComicDownloadedViewController::viewDidAppear` queues `forcePortraitIfNeeded` and then stops. All that stands where the hints should go is a comment saying the shared hint overlay is wired separately. So the screen never shows a hint. I want it to follow the pattern the history screen now uses, where the test asks for `hint()`, the overlay's superview, its `currentMessage()` and its `spotlights()`. The older approach was a `guideToShow`/`guideShown` pair that returned a message key for the caller to display. That only reports which hint is due, so nothing checks that a hint actually appears, where it sits, or what it rings. Driving a `HintOverlay` directly from the controller covers all of that.

In `viewDidAppear` I call a helper that returns early in three cases: the instance has already made a hint, there is no downloaded manager, or `countOfBooks()` is not positive. That early return matters for the empty case, because the preferences must stay false and the guidance must still be there later. If the helper goes on, it picks the download hint first and the edit hint second, and it sets each preference when the hint is shown rather than when it closes. The host is the navigation controller's view, with the controller's own view as a fallback. I lay the host out before showing the overlay so the section headers have real frames when the overlay asks for its spotlight. The spotlight callback takes header 0's `coverDefult()` and converts its bounds into the overlay. It returns the centre as the origin and keeps the cover's width and height. If the header is missing or has no window, it returns no spotlights instead of a wrong rectangle. The close callback drops the stored hint so that `hint()` reads empty afterwards. A per-instance flag stops a second `viewDidAppear` from showing the edit hint on the same screen.

The test starts with both preference keys cleared. It opens an empty screen and checks that there is no hint and that the first key is still false. Next it adds two records and opens the screen again. It checks that the overlay sits on the navigation view, that the message is the localized "guide_download", that only the first key is set, and that the single spotlight equals the cover's window frame expressed as centre plus size. The test converts to the window while the code converts to the overlay, and these agree probably because the overlay fills the navigation view at the origin. A tap at {10, 400} has to close the hint and clear `hint()`. A repeated `viewDidAppear` must then show nothing and leave the edit key false. A new screen shows "long_press_edit" and sets that key, and the screen after it shows no hint.